Computing a sheet where formulas depend on each other in a long chain, such as 100,000 formulas, holds state for every pending formula at once and uses more memory than it needs. Compiling the many short formulas in a typical sheet also costs more than it should. Both should get leaner without changing results.

Today every walk frame keeps its stack indices as size_t, plus the position inside a range (row, column, lastRow, lastColumn) even when it is not walking a range. Each FormulaProgram::Input keeps its value token as size_t too, and inputs sit in the workspace's input stack for every pending formula. With a deep chain, all of that is live at once. I narrow the indices to uint32_t: Input::token here, and Frame's input and token bounds, input and reachesBackTo elsewhere, with UINT32_MAX as the "reaches nothing" mark. I move the range position onto its own stack, pushed only when a frame enters a range. Going past 32 bits should throw std::bad_alloc through a small helper rather than wrap around silently.

Separately, I add a private compileShort for formulas up to 40 characters, taking the decimal separator like the general path. It returns bool, probably so compile can fall back when the short path cannot handle a formula. Tests should check that a 100,000-formula chain still computes and still detects cycles, and that short formulas, including ones right at the length limit and ones using a comma decimal separator, compile to the same results as through the general path.